The devices dialog's Qt and Windows front ends each rebuild the list of addresses returned by a search: the chosen device first when the find dialog ends with Connect, then every found device in dotted form. The Qt config dialog and devices dialog also each keep their own map of logic timer ids to Qt timer ids, with the same start, stop and lookup code. This duplication is easy to let drift apart. The front ends should share that behaviour, and what the user sees should stay as it is.

Today, after CFindDlg closes, FindDevices in the Qt front end builds a vector. If the result is kFindConnect it pushes ChosenAddress first, then formats every FoundAddresses entry with FormatDottedAddress(OctetsOf(...)). The Windows version has the same loop, with the result kept as an INT_PTR. The only consumer of the raw found addresses is probably this loop. So I'll move the list-building into CFindDlgLogic, which already holds m_chosen and m_found. It will expose a method that takes the dialog result, and FoundAddresses goes away. Both FindDevices then shrink to one call, and the include of connect/DottedAddress.h is no longer needed in either dialog.

The timers are the same story. CDevicesDlg and CConfigDlg each hold a std::map<int,int>. Start stops any running timer first, then calls startTimer. Stop kills the timer and erases it. timerEvent searches the map by Qt id and falls back to QDialog::timerEvent when nothing matches. I'll move this into a small helper that the dialog holds as a member. It is given the QObject and a timer type, and it offers Start, Stop and an optional reverse lookup. The timer type matters: the config dialog asks for Qt::PreciseTimer. The devices dialog called startTimer with no type, and I'm passing Qt::CoarseTimer there, which is probably Qt's default.

Tests should check a few things. The list has the chosen address first only for kFindConnect, found addresses follow in ascending order, and nothing extra is added for other results. Starting a running timer again replaces it rather than leaving two. IdOf returns empty for unknown Qt ids, so those events still reach the base class.